Spoken messages about counts read badly in several languages. "Bought %1 %2 for %3" and "Sold %1 %2 for %3" treat the number as an ordinary argument, so translators cannot give singular and plural forms. Languages with several plural forms, such as Russian and Polish, end up with wrong grammar. The "Slaves: x of y free" label is also misleading, since "free" sounds like freed slaves rather than slaves carrying nothing. On top of that, only the main window has the game's icon, while the story window and message boxes show a generic one. Counted messages should use proper plurals, the label should say what it means, and every window should carry the game icon.

At present frmMain builds its buy and sell announcements with tr("Bought %1 %2 for %3.") and an .arg() chain, where the first argument is the item count. Qt only offers plural forms when the count goes in as the third argument to tr and the text uses %n, so translators get a single fixed form. I'll change both messages to tr("Bought %n %1 for %2.", nullptr, count), do the same for sold, and renumber the good's name and the spoken money as %1 and %2. Each message gets a //: comment so translators know %1 is the good. The difference values stay as they are: ItemsCarried minus carried when buying, carried minus ItemsCarried when selling. The accessible name for lblJacketSpace becomes "unladen" with an explanatory comment, and the visible "Slaves: %1/%2" text does not change.

For the icon, frmMain currently builds the QIcon from ":/assets/logo.svg" inline. I'll move that into GameIcon() in Assets, so that main can also call QApplication::setWindowIcon with it and windows without their own icon inherit it. I could have set the icon on each dialog, but the application-wide default covers message boxes that are never constructed by hand. frmMain keeps its explicit setWindowIcon, now calling GameIcon(). That call is probably redundant, but it is harmless. frmSpecial's "You now have %1 slaves" needs the same %n treatment, and the .ts files need regenerating with plural forms filled in.

The translation test should pin this down. Each finished entry must have as many forms as the language needs: one for Turkish, three for Russian and Polish, two otherwise, and exactly one form for entries without %n. Placeholders must match the source, counting percentages the way each language writes them, such as "%%1" in Turkish and a no-break space before % in French. Outside How to Play, no source string should put a plain %1 before "slaves", "items", "days" or a good's name. That rule catches any such count left unconverted outside How to Play.